With German selected, several messages the dialogs build themselves still appear in English. Examples are the "folder does not exist" warning, the rename table's status errors, the RegEx settings tooltip, the script template's "add your code here" line, the parameter menu captions, the test-mail messages and the schedule test buttons. Every one of them should follow the chosen language the way the rest of the interface already does.

Today these strings are written into the code as English literals. RenameTableDialog is an example: it passes "The rename table is not open." or "RegEx Settings: " straight to statusError and setToolTip. None of them go through the text registry, so a language file has no entry to translate. I want each one to have a named built-in text with its English default, and each caller to look it up by name with that English as the fallback. If a language leaves an entry out, the user still sees the old wording. The script template comment is special: it should change only when a text is registered for it. A script the operator has already written must stay as it is.

The shipped language files need matching entries, including the German translations. The shipped-files test should check that each of these names reads differently in German than in English. It should also pin one %1 message after substitution: FolderDoesNotExist with "/x" has to give "Der Ordner \"/x\" existiert nicht."